The code does not follow one consistent formatting style. Trailing comments in the QR code input struct are aligned by hand in uneven columns, and long lines elsewhere run past the width the formatter enforces. I want the source brought into line with the formatter's output so later formatter runs make no changes and reviews show only real edits.

In the TQRCodeInput struct the trailing comments sit at uneven hand-aligned columns. Chave and tpAmb pad their comments to one column. DigestValue reaches that same column with a single space, and the two URL members use different, wider spacing. The other files being reformatted alongside this one have long string concatenations and expressions that get re-wrapped, which points to a project-wide formatter pass with a fixed column limit. The cause is that these comments were laid out by hand and not by the tool.

I will let the formatter's own alignment rule decide the layout instead of picking columns myself. Otherwise the next formatter run would move them again. The change is whitespace only. Member names, types and order, and the comment text, must all stay the same. The check is that the build and the existing tests still pass unchanged, and that running the formatter again on the file changes nothing.